Every test in the Graph tab suite opens with the same line that puts the window on the Graph tab of the searched example. Several other GUI test suites do the same with their own starting call, such as opening the bundled example, starting the window, or opening a dialog page. This repeated setup hides what each test actually checks. It also makes it easy for a new test to forget its start and fail in a confusing way. The shared starting point should be set up once per suite, each test body should hold only what it checks, and what the tests check should not change.

Today `GraphTabTest` is only an alias for `GraphTest`. So every `TEST_F` in this file must call `searchedWindow()` itself as its first statement, and every test here does. None of them does anything before that call, so the shared starting point really is the same for all of them: the Graph tab of the searched example. The other suites are built the same way. `EquationStatisticsTest` opens with `openExample()`, `OptionsDialogTest` with `startedWindow()`, `TypedValueTest` with `startWithOpenRow()`, and `FunctionSavePanelTest` with `openPanel()`.

The natural home for a start that every test shares is gtest's `SetUp`. I'll turn the alias into a small class derived from `GraphTest` that overrides `SetUp` to call `searchedWindow()`, and add a one-line comment saying every test starts on the Graph tab of the searched example. After that, each test body can drop its first line. One alternative is to put the call in `GraphTest` itself. I'm not doing that, because `GraphTest` is probably shared with other suites that need different starts, and forcing a searched window on them would change what they test. Keeping the override in the subclass limits the effect to this file.

I need to check whether `GraphTest`, or whatever it derives from, already overrides `SetUp` to build the window. If it does, my override has to call the base `SetUp` first, or `window` may never be created. In the other suites the new overrides call only their helper, so the bases probably build the window in a constructor or the helpers do it themselves. That still needs a look before I rely on it. Calling `searchedWindow()` from `SetUp` rather than from the constructor matters in any case: a failing `ASSERT` inside it then aborts the test cleanly instead of misbehaving during construction.

For the other suites the pattern is the same, with small variations. In `TypedValueTest` the helper only ever served as setup, so it can simply become the `SetUp` override. In `FunctionSavePanelTest`, `openPanel()` currently returns the panel, and some tests keep that reference. Once the panel is opened in `SetUp`, those tests need another way to reach it. A `panel()` accessor returning `*dialog->functionPanel()` covers that, and the protected `save` helper can use the same accessor. `openPanel()` then returns nothing but stays as a named step.

Edge cases are few. `AClickOnAnEmptyGraphDrawsItWithoutAWord` draws nothing before clicking, but it still began with `searchedWindow()`, so it still gets exactly the start it had. I'll make sure no test in these files calls its helper twice or needs a different start; every removed call was the opening statement, so the order of events in each test is unchanged. The comment on `TheYRangeTypedOnTheTabSetsTheValueAxisAtTheNextDraw` and the note about `QT_SCALE_FACTOR=2` stay as they are.

No new test is needed, since the behaviour under test does not change. What pins the change down is that the existing tests still pass, each starting from the same state as before. That includes the high-density run of `HighDensityScreensGetAPictureWithAPixelForEveryDevicePixel`, which has to go through `SetUp` just the same.